Writing a new row to a table that has document (large object) fields does not work well. Today the row is written in one go. Instead it should be added first, empty, and then its document bytes and other fields should be written to that same row. Without this, new rows cannot receive their documents the way existing rows do.

Today `addRow` only clears the target row. A new row is then written as a plain insert. The path for an existing row finds it through `findRowIdentity` and changes it by its identifier columns. I want a new row in a table with document fields to go down that same path. So the write session first inserts an empty row, with the image field Null and the other fields at their defaults. It then needs that row's identifier so it can change the row again once its bytes are in. This header needs a declaration for that: it takes the table, the image field and the identifier columns, and answers a `RowIdentity`.

The insert asks for the identifier with RETURNING. SQLite's driver gives back no rows from an INSERT, though. For SQLite I instead select the columns WHERE `_rowid_ = last_insert_rowid()`. If any identifier value comes back Null, I fail with a message naming the table. A test should add a document row on SQLite and on a RETURNING database, and check that the bytes land in the row that was inserted.